In the note editor header, a label that is longer than its place (a translated word such as "Raster" or "Тональность") gets its extra width from the names area. That extra width is measured against rough places, not against where the box's value begins. As a result, the grid label can run into the grid value, while the swing and key labels are held a pixel shorter than they need to be. Each label should end 2 px before its box's value.

Today `beyond` measures each label against `place - 4`, with places of 30, 38 and 24. That gives rooms of 26 for grid, 34 for swing and 20 for key. Those places don't reflect where each value actually begins. The rule I want is that a label's text, which starts 4 px in, ends no later than 3 px into its box and still 2 px before the value. The English words fit under that rule. Worked out per control, the rooms become 23 for grid, 35 for swing and 21 for key. So the grid label gets less room than before, and swing and key each get one pixel more. I'm keeping the `ceil(text + 1 - room)` form and passing the room directly. Subtracting 4 from a place was only a disguised room anyway. I'm also naming the three rooms as constants.

The rooms are used twice. The first use decides whether the names area can give up the extra width. The second, when there isn't room, decides which labels are left out. Both uses must share the same constants, or a label could be left out by one rule and sized by the other. The long-label test needs new expectations: with the same label widths, grid now needs 10 px more and key 45, and swing still fits. Every rect to the left of the grid label moves accordingly, and the names area narrows by the sum. The narrow case should still keep the controls in place, drop grid and key, and keep the swing label.